When `kvzip repair` runs in a terminal and a destination folder already exists, the user should be asked the overwrite question ("The file already exist's. Do you want to overwrite files …") and be able to answer yes, no, yes to all (`a`) or no to all (`N`). An unrecognised answer should bring the question back. Closing input (end of file) should count as a plain skip for that archive only. New folders are never asked about. This interactive path needs to work and stay pinned, because it is how people use repair at the keyboard.

There is already a parameterised `RepairOverwrite` suite that checks how the current-file question is answered and which archives end up saved. It probably drives the answer by a route that does not need a terminal. What is missing is coverage of the real interactive prompt. The program probably only asks when its input is a terminal. Piping answers straight into stdin would then skip the prompt entirely, so that approach cannot exercise this path.

To get a terminal I run the command under `script -qec '…' /dev/null` and redirect a file of typed answers into it. This is simpler than opening a pty by hand in the test harness. Not every machine has `/usr/bin/script`, so the test skips rather than fails when it is absent. I create `Repair/a` and `Repair/b` beforehand, so those two archives collide and `c` does not. I expect exit code 0 in every case and check that the question text appears in the output.

The cases pin down the counting. For "n", "maybe", "y" there should be three prompts: `a` is skipped, `maybe` re-asks for `b`, and `y` saves `b`. A single `a` answer yields one prompt and saves all three. `N` also yields one prompt and saves only the new `c`. Empty input yields two prompts, because end of input skips `a` and the question is put again for `b`. So end of input is a one-off skip, not an implicit no-to-all. I count prompts by occurrences of "no to all [N]?" in the captured output.

I pin the question text exactly, including "exist's", because users see it, and an unintended rewording should show up in tests. The `saved` vector checks each folder for `one.txt`. One caveat is that the command is wrapped in single quotes for the shell, so temporary paths containing a quote would break it. The temp roots are probably plain, but that is worth remembering. Whatever code handles the prompt in repair needs to match these four behaviours.